When DXF output meets a cell whose element data is damaged, today the run either carries on or reports a generic write failure. I want the run to stop at the damaged cell and leave no file behind. The message should name the broken cell so the user knows which part of the design to repair.

Today CellWriter::cell reads each cell's element stream. When the read ends with db::ReadEnd::Broken, only the Stopped case is recorded, so WriteDxf goes on to later cells. The result end can only be WriteFailed, Stopped or Normal, so a damaged cell yields a DXF file that looks complete but is silently missing data. I'll have CellWriter remember the first broken cell's name and break out of the slot loop and the ENTITIES section the same way `stopped` does. I'll also add a Broken value to DxfWriteEnd with the name carried in the result. WriteDxfFile then shows msg::kCellBroken with that name instead of kDxfWriteFailed. A sink failure still takes precedence over Broken. The existing failure path probably already removes the partial file, but that still needs a check.

The test damages the current cell by setting its entry's dataSize to 1000000, well beyond what its chain holds. It expects Failed, no broken.dxf on disk, and exactly one box containing "ENTITIES のデーターが壊れています".